Some code needs to know, at compile time, how many entries a numbered settings list can hold. For example, it may need to size fixed arrays or check an index against the limit in a static assertion. Right now the only place that maximum is written is the settings table, and nothing can read it before run time. That pushes callers toward hard-coding a copy of the number, which can drift from the table.

The settings table macro, VOSTREL_SETTINGS_TABLE, already walks scalar entries and numbered lists with two callbacks, and kSettingsWidgets is built from it as a constexpr array. Each list row carries group, stem, list, limits and flags. For lists, though, nothing keeps the limits in a form a constant expression can reach. Following the existing pattern, I expand the table once more. Scalar rows expand to nothing, and each list row becomes a {group, stem, limits} record in a constexpr array. That keeps the table as the single source of truth.

A constexpr lookup by group and stem, comparing through string_view, then returns limits.maximum. SettingsWidgetNumber already returns a sentinel for unknown names, so this lookup does the same and returns 0 for an unknown list. Callers should probably static_assert that the result is nonzero so a misspelled stem can't slip through. Callers that hard-code the count still need a look and should switch over. A test should static_assert the value for a known list against its table entry, and confirm that an unknown pair yields 0.